Many widgets hand-roll the same rounded-rectangle fill and outline painting: build a path, fill it, set a pen, draw it. Each does the antialiasing and brush setup slightly differently. The pill, chips, pickers, cards and colour swatches should share one way to paint rounded shapes, so their edges render consistently and future widgets cannot drift.

In TintedPill::paintEvent the code builds a QPainterPath capsule from the half-pixel-inset frame with radius frame.height()/2. It fills that path with fillColor(). When m_look.outline is set, it sets a 1 px pen and draws the same path. The same pattern is copied across GoalProgressRow, ChoiceChip, SegmentedPicker, ShortcutRecorderView, CardBackground and ColorOption, each with its own mix of antialias hints, save/restore and NoBrush. I am moving that into two shared helpers in a RoundedPaint header, fillRoundedRect and strokeRoundedRect, which take the painter, rect, radius and either a colour or a pen. Every call site then gives the rect and radius directly instead of building a path.

The helpers have to set antialiasing and handle save/restore themselves, with no brush on the stroke. GoalProgressRow drops its own hint, so it now depends on that. In TintedPill the explicit hint stays because the text drawn afterwards may use it. After the change, painter.setPen(textColor()) follows painter.setFont(textFont()) after the painting calls, so any pen the stroke helper leaves behind is replaced before the text is drawn. The QPainterPath include then goes. A visual check should confirm the capsule outline still sits on the fill edge.